A DICOMweb search today waits for the server's whole answer, parses it as one JSON document, and maps every element of the list without any checks. A server that sends a huge answer, thousands of matches, or a list whose elements are not DICOM JSON objects either fills memory or produces confusing results. Searches should stop as soon as an answer is too large, holds more matches than the "dicomWebMaxMatches" setting allows, or is not a list of proper DICOM JSON objects. The failure should carry a clear reason naming the offending match.

Today getItems calls getWithAuthRenewal with no body handler, so the whole response text gets buffered. It is then handed to json::parse. If the result is not an array, the search fails with "Expected a list as result but got a …". Otherwise each element goes straight to the mapper, and any json::exception turns into "did not return valid json". Nothing limits how many matches come back. Nothing checks that an element is an object whose keys are tags and whose attributes carry a vr and a list-valued Value. The only size bound is whatever the transfer layer enforces on buffered text.

I want to read the answer as it arrives. getWithAuthRenewal already accepts a callback that returns an Http::BodyConsumer, so I'll give it a consumer class, SearchAnswer. The consumer counts bytes against maxBufferedBytes and feeds them to a JsonObjectListReader. That reader splits the top-level list into the text of each element and stops once it has seen more than maxMatches of them. For each complete element, SearchAnswer parses it, runs dicomJsonObjectProblem on it, and maps it right away. That way only one match's text is held at a time, and returning false from consume stops the transfer early.

Parsing everything and then validating would be simpler. It would still buffer the full body, though, and it could not stop a runaway answer. Pushing a SAX parser through all of nlohmann's machinery would be more intrusive than a small list splitter that hands complete element texts to json::parse.

The ordering of errors needs care. A consumer that refuses data stops the transfer, so the transfer layer will report an error of its own. If answer.failed() is true, that reason has to win, so I check it before the 204 case and before outcomeError. When the answer has no response at all, the result stays an empty vector. After a clean transfer, finish() confirms the list was closed and nothing follows it.

Each failure kind maps to a message. Too many bytes is reported with status 0 and the byte limit. NotList keeps the old "Expected a list as result but got a" wording. TooMany names the "dicomWebMaxMatches" setting. NotObject, and a Refused from the DICOM JSON check, both say "did not return DICOM JSON". A Refused that came from a json::parse exception, tracked with m_notJson, falls through to "did not return valid json". A 204 still means no matches, but only if nothing failed. An empty list or a leading byte-order mark should be accepted, and truncation, a trailing comma, text after the list, and a missing separator should each fail with "did not return valid json".

WebClient needs maxMatches with a setter. It should be read in the constructor from p_dicomWebMaxMatches, falling back to the default when the stored value is not positive, the same way m_maxInstances is handled. The header comments should say the byte limit now bounds the whole search answer. The setting itself probably has to be declared with the other plug-in settings.

Tests should run each malformed body through both kinds of search and pin the exact message after the URL or after "Expected". That covers nested lists, scalar elements, non-tag names, non-hex tags, a missing or non-string vr, a non-list Value, and bad sequence items at depth. Further tests should check the match limit and the byte limit, and confirm that valid answers still map in the server's order.